Reports, such as a kept graphology result, are rebuilt only in the language the suite currently speaks. The option captions, headings and section titles all come from the running translation. Users want to see a report in another language than the interface. That means rebuilding the recorded choices with captions and interpretations taken from that language, without switching the whole suite.

Today ChoiceStore::record builds each ChoicePair from Features::option(feature, option), which goes through the suite's current translator, and from catalogue.text(feature, option). The interpretation can already come from any catalogue passed in. The caption, though, is always in the interface language, so a report rebuilt for another language would mix languages. Features is gaining overloads that take a LanguageTexts, so I need a record that uses them. I could add a second record that copies the selection logic, but then the one-choice and several-choice handling would live in two places. Instead I move that logic into a private record that takes a std::function producing the pair for an option. Both public overloads become thin wrappers around it.

The bounding by min of selected.size() and optionCount, and the empty-selection behaviour, stay in one shared body. GraphologyRun::report with a catalogue and texts can then re-record its steps into a fresh store. A test should record the same selection with two LanguageTexts and check that the captions differ while the chosen options match.